The voltage-divider form still builds every result line by hand in its calculate handler. It keeps its own pointers to the partial-voltage, current and supply labels and glues captions onto formatted numbers there. Other forms are moving to one shared way of declaring their result lines, and this form should follow. Each line's wording, decimals, sign handling and behaviour on clearing should be stated once, alongside the other forms' lines. The text shown to the user must not change: signed partial voltages, the current in milliamperes or amperes, and the typed supply.

Today `frmpartitori` holds `lblV`, `lblV1`, `lblV2` and `lblcorrente` as members only so that `cmdcalcola_Click` can set their text. The handler writes "Volt " plus `formatReading(r.v1, 2)` and the same for `r.v2`. For the current it branches on `r.inMilliamps`. In milliamperes it uses `formatReadingPlain` at `CurrentDecimals - 3` when `takesSmallForm` says so, and otherwise `plainTextSingle` of the current times a thousand. In amperes it uses `plainTextSingle(r.current)`. Last, it writes "V. " plus `plainText(v)` over the "Volt" caption of `lblV`. The wording, the precision and the caption overwrite all live in that handler, and nothing says what the labels should show again once the results are cleared.

The LED form, the T/pi pad window and the dBW form are moving to a shared result-row table. Each label name gets a format with a `%1` placeholder, a figure that says how the number is rendered, an optional alias, and what happens on clearing. I'll move this form to the same scheme. The label members can then go, and `makeLabel` is called without keeping its return value. I'm not adding another local helper, because the point is to have one place that defines how results are shown, and the other forms already use it.

The partial voltages become rows with `figure::signedReading(2)`, since a negative supply gives negative partial voltages and the sign must show. The current has two rows on `lblcorrente`. The first carries the milliampere wording with `figure::reading(CurrentDecimals - 3).plain()`. The second carries the ampere wording with `figure::reading(CurrentDecimals).plain()` and the alias "amperes", so the handler picks the wording by writing to "lblcorrente" or to "amperes". The supply row on `lblV` uses `figure::typed()` with `Cleared::Restored`, so clearing probably brings back its "Volt" caption instead of leaving "V. …". The partial-voltage and current rows default to their plain clearing behaviour, and I should check that this matches their initially empty text.

The handler shrinks to its input checks and `resistiveDivider`, then writes the numbers through `results()`. The current is multiplied by 1000 before it goes to the milliampere row, as before, but now in double rather than the float product the old `plainTextSingle` branch took. I'm relying on the figure to render the current below a milliampere-decimal by its first two digits, as the old `takesSmallForm` branch did. I need to confirm that the figure does this at `CurrentDecimals - 3`.

Precision is the edge to watch. Both old current paths went through `plainTextSingle`, while the new current figures don't ask for `.single()` the way the LED and pad rows do. I need to check whether `reading(...)` rounds to the same digits single precision gave, or whether `.single()` belongs on these rows. I also need to check that `signedReading(2)` matches `formatReading(…, 2)` for both signs and for values that round to zero, and that `typed()` reproduces `plainText(v)`.

A test should run the form through a positive and a negative supply and compare `lblV1` and `lblV2` against the old "Volt …" strings. It should cover a current shown in milliamperes, one below the small-form threshold, and one shown in amperes, each with exactly the old wording and spacing. It should also confirm that `lblV` reads "V. " plus the typed supply after calculating and "Volt" again after the results are cleared.